Settings can today be loaded only from a named file on disk. We want to load them from text that arrives some other way, such as a pipe or standard input, and read it exactly as a file would be read. Text that holds none of the known settings keys should count as "no settings". It should not yield a set of defaults. Such a store is for reading only.

Today StoreOpen reads the file, marks the store in use, records the file name, and then, inside a try block, moves the bytes into store.content. It parses them with detail::ParseSettings, copies over the utf8 flag, moves over the entries, and clears the entries if a bad_alloc is thrown. I want the same handling for bytes that never came from a file. So I'll move that block into a local helper, TakeContent, and call it from both StoreOpen and a new StoreOpenContent. The alternative is to copy the try block, but then the two paths could drift apart in how they deal with encoding or running out of memory. StoreOpenContent closes the current store, marks it in use and leaves file_name unset. The header comment says StoreClose should then give false for a changed store, and I still need to check that StoreClose really does that when there is no name.

Callers also need to tell "key absent" apart from "default value". So I'll add StoreHasKey. It returns false when the store is not in use, and otherwise looks up LookupKey(store, key) with detail::FindTopLevelKey. That way the narrow-to-UTF-8 conversion matches the read functions. Tests should cover: piped text with one key loads; text with no known keys gives nullopt; a UTF-8 store finds its keys.